Double-clicking a row in the search results list should download that exact row. Today the download instead uses whatever row is currently selected, and that is not always the row that was double-clicked. When the two differ, or nothing is selected, the wrong song is queued, or nothing is queued at all.

Right now DownloadSearchRow takes no argument. It reads lvMusicLst->selectedItems(), returns if the list is empty, and otherwise takes the first selected item. The itemDoubleClicked handler ignores the item it is given and calls DownloadSearchRow, so the download depends on the selection state, not on the click. With several items selected, selectedItems() may not put the clicked row first. If the selection is cleared or changes, the double-click does nothing or picks another song. I plan to make DownloadSearchRow take a row index. The lambda will capture the clicked QTreeWidgetItem and pass indexOfTopLevelItem(row). The function then looks up topLevelItem(index) and returns if it gets null, which also covers a -1 index.

The header declaration and its comment must change to match the new parameter. The "下载歌曲[&D]" menu action probably calls DownloadSearchRow as well and now has to pass an index, probably taken from the current or selected row. That caller needs a look. A test should check two things. Double-clicking a row that is not selected must download that row's name and URL. An out-of-range index must be a no-op.